The game has no way to read the player's own files directly from disk without the package answering instead. When a profiles file is unreadable or corrupt, it should be kept under a dated name rather than overwritten, so the player's data survives.

Today the filesystem header only offers FileExists, which checks the disk without asking the package. There is no helper that reads a whole file from the disk alone. Profile loading needs one, because the player's profiles are their own data and must never be answered from the package. I add ReadDiskFile. It clears the output buffer, resolves the path through plat::ResolveDataPath and reads the whole file. On any failure it clears the buffer again and returns false, so a caller never sees partial bytes. An empty path counts as a failure, and an empty file reads as zero bytes with success.

For a file the game can't parse, deleting it or writing over it would lose the player's data. MoveFileAside instead renames it to the path plus ".bad-" and a local-time stamp. If that name already exists it appends "-2", "-3" and so on, so an earlier copy is never replaced. It returns the new name, or an empty string when the path is empty or rename fails. The stamp uses localtime_r, which probably needs a look on non-POSIX builds. Tests should check that an existing aside name gets a suffix, that an empty file reads successfully, and that a missing file returns false with an empty buffer.